Right-clicking in paint mode should open the context menu at the spot that was clicked, and Paste chosen from that menu should drop the picture there. When the right click is the first press of the session, neither happens: the menu and the paste follow a stale point instead, so pasted pictures land somewhere unexpected. Also, when a brush size typed into the size box is out of range, the box should show the size actually in use (for example 100 after typing 200, 1 after typing 0), not the rejected number.

In CPaintEditor::BeginTool, a button press while the range-select tool is active works out whether the point is inside m_rcSelect, clears m_bRightStroke, and calls ShowContextMenu. It never records the press position. The menu placement and the paste target probably both read m_ptLast, which is only set by earlier presses or moves. On a first right click nothing has set it yet, so both use whatever value it started with. The fix is to store pt in m_ptLast just before ShowContextMenu. I prefer this to passing the point into ShowContextMenu, because the later paste reads the same field, so one assignment fixes both the menu position and where the paste lands.

The test should start fresh and make the right click the very first press, since that is the case that fails. It should check that the prompter's menu position equals Port()->mapToGlobal of the click point. It should check that the enabled entries leave out 32922, the range-select tool that is already current, and include 32914 exactly once. Then it pastes a 4x4 monochrome bitmap through doc->PaintPaste and expects the selection's left and top to be 30 and 20.

For the size box I also want a test covering both ends of the range. Pasting "200" with the brush tool should leave m_nPenSize at 100 and the box reading "100". Pasting "0" should give 1 in both places. An in-range value such as 42 should pass through unchanged. I still need to check whether the page handler already writes the clamped value back into the box, or whether that needs a fix too.